The helper lambda that registers fault-injection data rows for the photo page test is awkward to read. It captures everything by reference for no reason, uses long parameter names, and its formatting sprawls. It should be tidied into a compact, readable form, and the rows it produces must stay the same.

Right now `fault` is declared with a `[&]` capture, yet its body only calls `QTest::newRow` and builds an `Exchange` from its own parameters. It touches none of the locals around it, such as `ok`, `found`, `failed` or `size`, so the capture does nothing except suggest a dependency that isn't there. The long names `bodySize`, `minimumChunks` and `firstChunk` push the `Exchange{...}` initializer across two wrapped lines, and the comment ("under a rule of kind") is clumsy. I'll switch to an empty capture and shorten the names to `body`, `chunks` and `first`. That lets the row construction fit on one line, and I'll reword the comment to say plainly what the rows mean.

The parameter order and the defaults (`lacks = {}`, `closed = true`, chunks `0`, first `-1`) must not change, because every `fault(...)` call after it depends on them positionally. The `Exchange` field order must also match exactly. If I reordered anything, rows would silently get wrong expectations. No new test is needed. The existing data-driven rows, "close early", "no length" and the rest, should produce the same rows as before.